The simulated loop chip cannot yet model two controllers sharing one arbitrated drive loop. Each loop device is either a drive or a passive initiator with no drive. So when one controller sends a command to the partner controller's port on the loop, nothing answers, and the command just times out. We need two chips' loops to be joinable, so that such a command reaches the other chip as the partner's command and is answered there. Status, sense and data must come back to the sender. Without this, the firmware's partner-messaging path over drive loops cannot be tested end to end.

Today a LoopDevice carries an AL_PA, names, a Drive pointer that is null for the partner's port, and flags. The chip's Command looks the target up, and when there is no drive (or the device is set to time out) it posts a timeout status after the command's timeout. So the partner's port is only a dead end: an initiator that never replies. The firmware now queues incoming partner commands from loops and answers them with CTIO type 2 entries. The test side needs a real counterpart on the loop that hands it an ATIO and collects its CTIOs.

I'll give LoopDevice a pointer to the IspLoopChip that sits at that AL_PA. I'll add a static Join that puts each of two chips on the other's device list as an FCP initiator, with the names the caller gives and the chip's own AL_PA. The two chips' own AL_PAs must differ. This keeps the existing device model and lookup (Find, ByLoopId) intact. I prefer that to inventing a separate peer list that every path would then have to consult.

On the sending side, Command checks for a device with a port and no timesOut. It then records a completion that is pre-filled as a timeout, due at the same limit the no-drive case already uses, and hands the entry to the other chip. It marks the completion as toPartner, keeping the original entry and a count of bytes moved, so the CTIOs can fill in data and final status later. The limit calculation is hoisted so both paths share it. If the partner never answers, the existing timeout behaviour still happens naturally.

On the receiving side, the partner's chip needs an exchange table indexed by RX_ID. Each entry records the initiating chip, its handle and the loop ID the answer goes to. It then builds an ATIO type 2 on its own response ring. TakeRequests gets a branch for CTIO2_ENTRY_TYPE that calls Ctio. Ctio looks up the exchange by RX_ID and finds the matching pending completion on the initiator through PartnerCommand(handle, loopId). It moves segment data between the two boards' memory, and on send-status writes SCSI status and sense into the sender's status entry. It returns its own CTIO completion, with statuses such as invalid exchange, aborted or DMA error. SoftReset must clear the exchanges alongside the completions. I also need ownLoopId so the ATIO can name the initiator by its loop ID on the receiving side. Edge cases include an RX_ID with no live exchange, an initiator that has already timed the command out, and a reset on either side mid-exchange.

For observability I'll expose counters for partner commands taken and CTIOs answered, plus the last CTIO entry and the last sense bytes carried. Tests can then assert on exactly what the firmware sent. The header comment should describe joined loops.

Tests should pin down two things. First, that a lone controller's answer to a queued ATIO comes out as a CTIO carrying the partner's loop ID, the same RX_ID, the send-status flags, CHECK CONDITION with the fixed-format sense, or GOOD with no sense. Second, that with two joined boards a command from one lands on the other and returns status, sense and data in the sender's status entry.